The run report and progress texts of the collectors (local folder, FTP, live site) are built as hard-coded English strings scattered through the code, so they can't be translated. The collectors are moving to translatable texts. The collection-run tests must keep compiling against that and still prove that the English report lines come out exactly as before.

The test's `ListRun` helper holds `startLine` as a plain `std::string` ("start", or "Starting in Local Folder: /srv/site/" in the opening-lines test), presumably handed to `Begin`. The collectors now call `Begin` with a `UserText` composed from a shared report text and an argument, like `Words(report::kStartingInLocalFolder, folder_)`. So the fixture's start line has to become a `UserText` built the same way, with the folder as the argument. The default can use "/srv/" and the opening-lines test "/srv/site/". Hand-writing the English sentence would no longer match the type and would skip the path the collectors really take.

The stop-line test binds `const auto& last` to `GetReport().Runs().back()`. With translatable texts, `Runs()` probably produces its runs on demand and returns them by value. A reference into that temporary would dangle, so I copy the runs into a local first and take `back()` from it. The checks themselves stay as they are. The progress labels must still read "URLs Collected So far: 0", "Site Mapping In Progress..." and "Stopping...". The last run's text must still end with each collector's stop line, in its colour, written once. Together these pin down that the untranslated output is unchanged.